Writing a page's paths is slow. Each point or curve segment goes out as many tiny separate writes: every coordinate, the operator and the line end. The output bytes must not change, and a line holding a non-finite coordinate must still be refused without leaving a partial line in the file.

Today OutputPath chains inserts such as out << x << y << "m" << "\n", so every number and every piece of syntax becomes its own PutBytes call. A curve costs eight of them. I want one call per segment. I'll add a genoutfil method that formats up to kLineNumbers numbers into a stack buffer with formatReal, puts a blank after each, appends the tail when it fits in a small reserve, and hands the whole line over at once. It is better to batch at the sink than to make every insert cheaper, because the kernel buffer's small-write path also benefits when the pieces arrive whole. That is also why I'm reworking its short copy to use overlapping words.

There are several edge cases. With more than six values I fall back to the plain inserts, but I check finiteness first so that nothing is written before the throw. A long tail goes out in a second write. A null operator string must leave a tail of just the line end. The test should compare each batched line with the same inserts done one by one, including the empty, oversize, long-tail and NaN cases. The NaN cases should throw "PDF/NUMBER NOT FINITE" and leave the text empty. The buffer also needs a test that short pieces of every length arrive intact.